Several UI test files each carry their own copy of the same test scaffolding. Three accessibility tests each define a private "screen reader" that records accessibility events. Two sheet tests each build the same signed-in store, root view and updater by hand. The X11 tests repeat the same channel and server ids and the same ancestor check. The copies have already drifted: they record different event fields, and they tear down in different orders. I want each piece defined once and shared, so that a fix to one applies everywhere and new tests stay short. No test should change what it checks.

Right now the sheet accessibility test, the message-list accessibility test and the mute/deafen test each declare their own `HeardEvent`, a file-level `heard` pointer, a `hear` update handler and a `ScreenReader` struct. The struct installs `hear`, turns platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, and undoes both in its destructor. The three copies record different things. The sheet test keeps the object and the name. The message list keeps the role and the name. The voice test keeps the object, the name and, for `StateChanged`, the changed states. Each copy also has its own queries: `lastFocus`, `alerted`, `heardNameChange` and `heardCheckedChange`.

I will move all of this into one shared `ScreenReader.h` that the three tests include. The shared event has to be the union of the three: type, object, role, name and changed state. `hear` should read the role and name only when an interface exists, and should cast to `QAccessibleStateChangeEvent` only when the type is `StateChanged`, as the voice copy does now. The queries can all live on the one struct, since none of them conflicts with another. With the helpers in a header, the `heard` pointer and `hear` need internal or inline linkage so each test binary gets one definition. The private Qt includes move with them, so the test files no longer pull in `qpa` headers themselves.

The sheet side has the same problem. The accessibility `Harness` and the settings `SheetHarness` both build a `ViewFixture` and an `UpdaterFixture` on its server. They set `SettingsSheetView::setUpdater`, store a session token for "anna", bootstrap the store, and show a `ZorvikRootView` sized 1240 by 800. They differ on teardown. One resets `root` before clearing the updater, and the other only clears the updater and leaves the root to member destruction, which happens after the updater has been cleared. I will pull this into a `SheetRootFixture` base and have both harnesses derive from it. Each keeps only its own helpers: `open` in one, and `dialog` and `sheetShown` in the other. The base should use the stricter order and destroy the root view before unsetting the updater, so no sheet outlives the updater it shows.

I prefer base classes and a header over a general test library. The harnesses keep their names and their own methods, and the test bodies do not change.

The X11 shell and lightbox tests each define `rezepte`, `kaffeeklatsch` and `isInside` in an anonymous namespace. I will put those in an `X11TestKit.h` for the same reason. Any other test that copies these definitions still needs a look so that it does not collide with the shared names.

No new behaviour is tested here. What has to hold is that every existing assertion still passes. In particular, focus names, alerts on the toast, name changes and checked-state changes must still be recorded. The previous update handler must be restored after each test, so recordings do not leak between cases. The settings test's profile saving, theme buttons, update row and sign-out should run unchanged on top of the shared fixture.